The test checking that real fields accept a decimal point in every locale can run without a comma locale actually in effect. On some machines setlocale accepts a German name, yet the decimal point stays '.'. The test then proves nothing, or passes for the wrong reason. It should skip in that case. A skip should also leave the process locale as "C", so later tests are not affected.

Right now the test tries several German locale names with std::setlocale(LC_ALL, ...). It skips only when every call returns null. A non-null return only means the name was accepted. It does not promise that localeconv() reports a comma decimal point. Some C runtimes map a name like "de_DE" to something else, or have incomplete locale data. When that happens the comparison of "4.8" and "4,8" through CheckRealField runs under a point locale. The test is then no longer testing what its name says.

So I will also skip when localeconv()->decimal_point[0] is not ','. If setlocale did succeed before that check fails, the process is now in some locale other than "C". I reset to "C" before GTEST_SKIP, because GTEST_SKIP returns from the test at once. Without the reset that locale would leak into later tests. I should check that the normal path still restores "C" after its assertions.